Fitting the column widths works on the main window's own form. It writes every language's texts into the live controls and then restores them, and it redoes the costly measuring each time. I want the width measured apart from the window, then read back and applied separately, so the window's texts stay untouched.

Today `FitColumns` takes the window and its form. It widens to every combo box except the language lists and `cbCodePage`. It then writes each language's texts into those same controls and measures them. Finally it calls `retranslateUi` to put the form's own texts back, measures again, widens to half the code-page list width, and sets the minimum width of three columns in the four grids. Measuring and applying are fused, and the live controls get overwritten along the way. That makes it hard to measure at another time, for example from stored settings or later on, without disturbing whatever the window shows.

I'll split it into three parts. `MeasureColumnWidth` builds a throwaway `QWidget` with its own `Ui::TMainF` and `FillLists`, and returns the widest value. `SetColumnWidth` applies a width to the grids. `ColumnWidth` reads it back from `communicationGrid` column 0.

Without `retranslateUi`, the form's own texts must be measured first, because a stored language the window doesn't know leaves those texts in place. The code-page halving moves into the list loop.

The constructor now hands this work to a new helper with a width file, probably so a saved width can be reused instead of measured each start. That helper and how it stores the width still need a careful look.

Tests should pin down two things. The set/read round trip must hold. The measured width must cover every label, list and button in both languages, plus half the code-page list.